The record cache tests build a whole extra table of ten rows just to check one thing: a write that fails is not kept in the cache as if it had succeeded. That setup repeats what the main read/write test already does, and the wider effort is to trim duplicated test scaffolding across the suite. The check should stay, as strong as it is now, but without its own separate table.

Today AFailedWriteIsNotHeldAsWritten opens a fresh table with OpenTable(OpenMode::kCreate) and appends R1..R10. It reads record 5 so the cache holds it, then arms fs.FailWritesAfter(fs.writes()) so the next write fails. It writes "lost" to record 5, expects a non-kOk result, disarms with FailWritesAfter(-1), and expects the read to still give R5. ReadsFollowWritesAppendsAndOtherHandles already has a populated table whose rows have been written and read, so it can host the same check. I'll put it on record 500, which by that point should read back as "changed" (probably from an earlier write in the same test). A failed write of "lost" must leave that value in place.

The placement matters. I'll put the check after the reads past the end and before WriteHeader. That way the failure is disarmed before the header write and before the second handle's writes, which must succeed. The expected value differs from both "lost" and the row's original content, so the test can tell a cached failed write apart from a plain reread. Disarming right after the failed write keeps every later ASSERT_EQ(kOk, …) valid. The test should pin down two things: the write reports failure, and the record then reads back its last successfully written value.